Looking up a specification by number is slower than it needs to be. Every lookup builds a copied, ordered list of candidate nodes, even though most numbers belong to at most one node. The common single-match lookup should avoid that allocation and behave exactly as before.

Today FindSpecyfikacja computes the number key and, if the key is non-empty, walks FIndeks->ONumerze(klucz). That call copies and sorts a vector of candidates for every lookup. For a typical number the index entry holds zero nodes or one node, so the copy is pure overhead. I'm adding a query to the index that reports whether at most one node can carry the key, and returns that node or null, without copying. When it says the match is unique, I apply the same checks as the loop: CzyKandydat, then the exact KluczNumeru comparison. Then I go straight to WynikWezla. Otherwise I fall back to the existing ONumerze loop, so multi-node ordering and the bezWyniku handling stay untouched.

An empty key skips the index and leaves wynik null. A missing index entry counts as unique with null, which gives null. A test should compare results for missing, unique and duplicated numbers, and should cover a single node that fails CzyKandydat.